The model service decides who a request acts for from an e-mail address the caller writes into the body or the X-ClaimEmail upload header. Any caller can therefore name any account: read another user's markup, add or remove it, fetch an unshared model's stream, or change its screenshot. Every service call, upload and model download should act as the account signed in for that request. A request naming a different account should be refused with 403. Models should be reachable only by their owner, accounts they are shared with, or anyone when public.

Today invokeMethod takes only the method name and body, and each handler gets its identity from the body. addMarkup, addReply, setAnnotationStatus, modelExists2 and ancestorOrOwnedModelExists call checkedEmail on requiredText(fields, "Email"), and newModelFromAncestor does the same with "UserEmail". Handlers that load a model by its ModelID go through existingModel, which only answers 404 for an unknown id and never asks who is calling. removeAnnotation deletes by id with no check at all. checkUploadHeaders requires X-ClaimEmail and uses it as the owner, and modelStreamFile serves any ready model. The server never ties a request to the account that made it.

The HTTP layer already has a session per browser cookie and is gaining Bearer tokens, so it can resolve the signed-in account before dispatch. I'll add the account as a parameter to the Method pointer type, invokeMethod, checkUploadHeaders and modelStreamFile, and let every handler use it. Handlers that don't care about identity, such as getSettings, startSession, getWinClientVersion and reportInstallation, just take an unnamed string.

Existing clients still send Email, UserEmail and X-ClaimEmail, so I won't make them required any more, and I won't ignore them either. A small helper reads the named field: if it is empty the session account is used, and if it is present and names a different account, the request gets a 403. Address comparison has to ignore case. That comparison now lives in this file as sameAccount, replacing the sameEmail the HTTP code used, and it probably relies on the lowered helper from the pages header I'm including. Uploads follow the same rule: a missing X-ClaimEmail is no longer a 400, and the claim's email is always the account.

Visibility gets one definition in canSee: the caller is the owner, the model is public, or the store says it is shared with them. A visibleModel helper wraps existingModel, so an unknown id still answers 404 and a model the caller may not see answers 403. Reads use it: getModelGUID, getModelScreenshotURL, getAnnotations and the stream download. Adding markup or a reply requires that the caller can see the model. For a reply, that means the parent markup's model. setModelScreenshotURL2 changes the model itself, so it needs the owner. Changing or removing markup is allowed for the markup's author or the model's owner, and they must still be able to see the model.

Ordering matters. setAnnotationStatus keeps its 400 for a bad Status and its 404 when the markup is missing or belongs to another model, and only then checks permission. removeAnnotation now looks the markup up first so it can answer 404 before the permission check, and it keeps the later 404 if the store removal fails. The status change is recorded under the caller's account, which matches the Email field whenever one is given.

Tests need to sign in. The test process's post now attaches a Bearer token for whichever address the body or header names, and a share helper drives the dashboard. Tests should cover these cases. A mismatched Email gets a 403. An omitted or differently-cased Email is accepted. An unshared model answers 403 on getAnnotations, getModelGUID and GetModel, but works once it is shared or public. A non-owner cannot set screenshot URLs. For removing markup and changing its status, the author and the model's owner succeed and a third account gets a 403. An upload without X-ClaimEmail belongs to the signed-in account, and one naming another account is refused.